The connection code and the test harness each define their own copy of the UART line setting that every connection writes and then reads back: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. The two copies can drift apart without anyone noticing. There should be one definition that both the connection logic and the tests use.

Right now the connection source keeps a private kLineSetting in its anonymous namespace, built from hid_uart_values.h. ConnectBySerial uses it twice. It passes each field to HidUart_SetUartConfig, and it compares the read-back setting against it, closing with HID_UART_INVALID_PARAMETER if they differ. The harness declares its own inline constexpr kLineSetting with the same five values and a comment listing them. Nothing links the two, so a change to the baud rate on one side would leave tests checking a stale expectation.

I'll move the constant into the connection header, next to the existing time-out constants such as kConnectionReadTimeout, and name it kConnectionLineSetting. The header then has to include hid_uart_values.h, and the source no longer needs that include. Both the set call and the read-back comparison will use the shared constant. The harness could include the header and use kConnectionLineSetting directly. Instead I'll make its kLineSetting an alias of it, so existing test references keep working without edits. A header constant at namespace scope is constexpr, so it has internal linkage and there is no ODR trouble across the files that include it. Existing tests should still check that a connection writes exactly this setting and that a read-back mismatch ends in a close and a failure report. They will now check it against the value production really uses.